When the directory walk climbs back up to an ancestor it closed to stay within its open-directory budget, it reopens that ancestor one parent at a time, paying one filesystem request per level. Deep trees make this slow. Climbing several levels should take a single request wherever the platform allows it.

Today the FileSystem interface in this header only has OpenParent, which goes up exactly one level. The POSIX backend does one openat of ".." per call. The Win32 backend trims one component off the prefix. NTFS follows one parent record. So reaching an ancestor k levels up costs k requests. I'll replace OpenParent with OpenAncestor(dir, levels, out), with levels required to be at least 1; zero returns EINVAL. That's better than adding a second method next to OpenParent, since levels == 1 already covers the old use. The header also needs <cstddef> for std::size_t.

On POSIX I'll join "../" segments into one openat path. I'll cap each request at 1000 levels so the path stays well below PATH_MAX, and close any intermediate fds. Win32 and NTFS loop internally and return ENOENT once they pass the root. Every wrapper test filesystem must forward the new call. Tests should pin that leaving a deep subtree reopens an ancestor in one step, counted through AncestorOpenings, and that a climb past the root gives ENOENT.